When a plain file sits where one of the app's folders should be under the home folder, folder creation fails and keeps failing on every launch. The affected folders include Documents, a Caches subfolder, the crash reporter's active folder, and Application Support. Whatever stores data there stays broken until someone deletes the file by hand. The blocking file should instead be moved aside under a recognisable damaged name, the folder made, and the move logged. Nothing outside the home folder should be touched. Separately, atomically written files are always 0644, which ignores the user's umask. They should follow it.

Today `existingDirectory` calls `fs::create_directories` and answers the path only if a folder then exists there. If a regular file occupies the target, or occupies any folder above it, that call fails quietly and the result is `std::nullopt`. Each later launch hits the same wall. So a stray file named `Documents`, or `Library/Caches`, or the crash reporter's `active`, disables that feature for good. Crash reporting is the worst case. The other side now expects it to log that the active folder was not a folder and to carry on, and to switch off with its own message when no usable Caches folder exists.

I am keeping the first attempt as it is and only acting when it fails. On failure I walk from the requested path up toward the home folder, normalised lexically. I skip components that do not exist, and I stop as soon as I meet a real directory, because then the blocker was not a file. The first existing non-directory gets passed to `Files::moveAside`, and one `[Files]` log line says either "moved it to <name>" or "it could not be moved aside". After a successful move I retry creation once. I prefer this walk to deleting the file, because moving it keeps it where a person can look at it. I also prefer it to only checking the leaf: the Caches case has the file at `Library/Caches` while the wanted folder is `Library/Caches/WayfinderCache`.

The edge case that matters is the boundary. The walk must never touch anything at or above home. I check `lexically_relative(home)` at each step and give up if it is empty or begins with "..". The loop also stops at home itself and at a root with no relative part. So when home itself is a file, `createDirectories` of `home/Documents` returns false and the file is left unchanged. That is how the crash reporter ends up concluding that no Caches folder is usable, instead of falling back to somewhere shared.

For the permissions, `writeAtomically` builds on a temporary file. The helper comment says mkostemp makes files 0600 whatever the umask, and the code then fchmods to a hard-coded 0644. I want 0666 masked by the current umask. Calling `umask()` to read the mask would briefly change it for other threads, so I read the `Umask:` line from `/proc/self/status`. If that line cannot be found, I fall back to 022.

The tests should cover each blocking shape: a leaf file, a deep leaf, an ancestor file, and an ancestor with a deeper target. In each case the folder must exist afterwards and exactly one `<name>.corrupt-*` sibling must hold the original contents. Exactly one log line must match the expected text. `documentsDirectory()` should still resolve. A file-as-home should stay untouched and make creation fail. For modes, writing under umasks 077, 022 and 027 should give 0600, 0644 and 0640. The test must restore the previous umask after each write.